The play HUD tests hard-code atlas source rectangles as raw coordinates: the play-keys label, the floor label and the small digits. Other frontend and play tests do the same. So a change to the sprite sheet layout means hunting down and rewriting magic numbers across many test files. The numbers also say nothing about which picture they mean. The tests should name the atlas pictures they expect and take the coordinates from the single place the drawing code uses. That way a layout change touches one spot, and a test failure points to a named picture.

The HUD tests record draw calls and check each call's `src` against literal `Rect`s. The play label is `{834, 1, 954, 23}` and the floor label is `{326, 233, 379, 243}`. The digits 1 and 2 are `{335, 210, 343, 220}` and `{345, 210, 353, 220}`. These duplicate layout knowledge that should live in a shared atlas layout header. Two problems follow. The tests drift from the artwork whenever the sheet changes, and a reader cannot tell what a given rectangle is.

I want the tests to name the atlas entries: `atlas::kPlayKeysLabel`, `atlas::kFloorLabel`, and `atlas::kSmallDigits` indexed by the digit value. The header is `platform/atlas_layout.hpp`. The entries may not be `Rect` themselves, so I wrap each one in `Rect(...)` to compare like for like. The same conversion runs through the menu, title, sprite, help, key-config, wheel, play-picture and map/ending tests. I could have put local named constants in each test file, and the play-pictures file already had a local `kReadyLabel`. That still leaves a copy of every coordinate per file, so I point that constant at the shared entry instead. In the sprite test, `DrawScreenImage` now takes a `Rect` where it used to take four ints, and that call needs updating to match.

The behavioural checks stay as they are: the dest rectangles, the digit positions at 72 and 72 + 9, the draw counts, and the fact that the ending draws nothing. Indexing `kSmallDigits` by value assumes digits are stored 0 through 9 in order. Checking 1 and 2, plus the single-digit case for floor 3, should catch an off-by-one in how the HUD picks a digit.